The parameter list keeps its first row across file loads. After a smaller table is loaded, a first row past the new table's end leaves the list showing nothing but empty rows. It should come back to the table's last page instead. A first row still inside the table should stay where it is.

Today `refill_rows` re-enables the Up and Down buttons, calls `refill`, and disables Up only when row 1 shows "1". Nothing checks whether `first_row()` still lies inside `state.row_count`. If the user left the list far down a large table and then loaded a smaller one, every row of the list points past the end. The list is blank, and Up stays enabled. The fix is to test `first_row() > state.row_count - 1` before refilling and, if it holds, reposition to `state.row_count - 20`. The existing clamp to 1 covers tables shorter than a page. `row_count` probably counts one past the last parameter number, so the exact bound needs a check against its definition.

`set_first_row` already does the repositioning but refills right away. Calling it from `refill_rows` would refill twice. So I'll split the index-setting part into a private `place_rows`, declare it in the header, and have `set_first_row` call it and then refill. A data-driven test should pin four cases. A first row past a smaller table lands on the last page. A table of 10 lands on row 1. Sitting on the last row is kept, and a first row inside the table is kept. For each case the test should check the empty rows, the Up button state, and that no dialog appears.